The player's output can only be started at a millisecond, and it has no frame-accurate notion of where it is or how long it will run across repeats and the tail. Hosts that treat the output as a seekable stream need its total length in frames, the current frame, and a way to seek to a frame. Separately, patches should be decoded once when a module loads instead of being converted again during playback.

Today SongPlayer tracks only the current pass. It has pass_start_ms, pass_frames and pass_end_frames, and pass_end_frames is computed from a starting millisecond. Once start_next_pass resets position_frames and begins a fresh pass, nothing records how far along the whole output is. So I add timeline_frames, which advance_position increments alongside the other counters, and passes_done, which start_next_pass bumps. Together they let a host tell and seek across every pass. A seek can land at an arbitrary output frame, and rounding that back to milliseconds would drift, so I keep pass_start_frame, with -1 meaning the pass started at a millisecond. When it is set, the pass ends where a pass from 0 ends, counted from that frame and clamped at zero. begin_pass has to reset pass_start_frame to -1 so the two origins never mix.

The synth now holds a PatchTable pointer instead of the raw patch_map, so the player owns a PatchTable and decodes it at load. That is why the header gains the patch_table include. Tests should check that tell equals the sum of the frames rendered, including across repeats. They should also check that a frame seek followed by rendering to the end yields exactly the duration minus the seek frame.